A CFF glyph whose charstring arithmetic produces a non-finite coordinate (for example, dividing by zero and then using the result in rlineto) is currently accepted. The infinite or NaN point flows into bounds and G-code generation and corrupts everything downstream. Such a glyph should be refused like other malformed charstrings, so that it comes out blank instead of producing poisoned output.

Right now moveTo, lineTo and curveTo in Type2Interpreter just add the delta to p_ and store the result. The charstring arithmetic operators, such as div and mul, can produce infinity or NaN, and nothing stops those values from reaching the current contour. From there they go into flattening, bounds and G-code. I want to catch this where the coordinates are formed, not at each arithmetic operator. The arithmetic can produce intermediate values that are never plotted, and one check at the point level covers every path, including the overflow of large finite sums. I'll add a static helper, checked, that calls fail with a message when either component is not finite. fail is probably the same path other malformed charstrings already use to give a blank glyph. I'll route the new p_ in moveTo and lineTo through it. In curveTo I'll check all three points, c1, c2 and the end point, because a non-finite control point would poison flattenInto even if the end point were finite. The declaration goes into the header. For the test, I'll add a case to MalformedCharstringsGiveBlankGlyphs that computes 1/0 with div, feeds it to rlineto, and expects an empty result. This needs a div op constant in the test.